Adding a player to a permission group reports nothing back, so a caller cannot tell whether the player was actually added, was already a member, or was refused by the Permissions plugin. Callers such as the login path need a plain yes or no: added or not.

Today AddToPermissionGroup is void. It quietly returns when the Permissions plugin is not loaded and when the player is already in the group. It then calls Permissions::AddPlayerToGroup and throws away what that call answers. That answer probably is empty on success and carries an error text on refusal, which is why negating it gives "added". I want the function to return true only in that one case. Not loaded, already a member and refused all return false. The refusal reason stays inside the function, as the header comment is to say. A richer result like the removal's GroupRemoval struct is not needed, since callers only branch on whether the addition happened.

The header's declaration and comment change with the function. Existing callers that ignore the result still compile, though each should get a look. Tests should pin all four outcomes. A fresh member gives true. With perms off, or with perms fail on, the result is false. An existing member also gives false. The script runner's new perms remove lets a script reset membership between these checks.